The command-line tool dosber-cli builds only on POSIX systems. It includes <unistd.h> directly and calls access(), isatty() and STDERR_FILENO, so it does not compile or behave properly on Windows. We want the same tool to run on Windows.

On Windows, arguments and paths with Hungarian accented characters must reach the program intact as UTF-8. A path such as "/tmp/out" must be read as a path, not as an option. The checks on the output folder and the summary printed on a terminal must work the same on every system.

The CLI's main file uses POSIX calls directly. In outputfolder, `::access(folder.c_str(), W_OK)` checks that the folder is writable, and the error text comes from `systemreason(errno)`. In bulksummary, `isatty(STDERR_FILENO) == 1` decides whether the "N kártya kész, M hiba" line goes to the terminal. Both need <unistd.h>.

A platform layer (base/platform.h) is being added, with a POSIX side that already wraps file reading and replacement. The cleanest path is to move these calls behind it as well, rather than scattering #ifdef _WIN32 through main. `writableerror(folder)` returns an error code, with 0 meaning writable. I bind it in the if, `if (int err = ...)`, and pass that value to systemreason. That way the message no longer depends on errno surviving until it is read, which a Windows implementation might not preserve anyway. `isterminal(stdstream::err)` replaces the isatty test, keeping the same condition: failures, or stderr being a terminal.

Windows raises two more issues. First, argv arrives in the ANSI code page and not as UTF-8. I call `arguments(argc, argv)` to get UTF-8 strings, build a vector of `const char*` pointers from them, and hand that vector to `app.parse`. The strings must outlive the parse, so both vectors live inside the try block. Second, CLI11 can accept "/x" as an option in Windows style. I turn that off explicitly with `allow_windows_style_options(false)`, so a leading "/" always starts a path. `preparestdio()` runs early in main, probably to switch the console to UTF-8 output before anything is printed.

The pdflist file needs the same `writableerror` change for its folder check. One difference to confirm is the empty-folder case: the old code there substituted "." itself, while outputfolder never did. So `writableerror` should probably treat an empty folder as ".".

Tests should pin down a few things:
- an argument beginning with "/" is taken as a path;
- non-ASCII arguments parse unchanged;
- an unwritable output folder produces the same message with the right reason;
- the summary line still appears when there are failures even if stderr is not a terminal.